Bookmarks and related markers do not work in the code editor model yet. Moving to the next or previous bookmark throws, and removing a bookmark fails loudly. Users need working bookmarks, breakpoints and markers that follow edits. The model tests that expect these calls to throw have to go.

Right now the model's cursor movement reports MoveNextBookmark and MovePreviousBookmark as not available, and removing a bookmark throws std::logic_error. The tests pin that down: CursorMovementsByCode expects MoveNextBookmark to throw, and PartsOfLaterIssuesFailLoudly expects doRemoveBookmark(1) to throw. Now the model is getting a markers collection that moves with the lines. The next and previous moves will go to the start of the bookmark's line, or to (1, 1) when there is none. Bookmark removal will go through that collection as well, so both expectations become false and must be dropped.

Template insertion is still one of the later parts, so the doInsertTemplate check stays in the fail-loudly test. I only remove the two throw expectations and do not yet add positive tests in these spots. Later tests should pin down the (1, 1) fallback when there are no bookmarks, the move to the next and previous bookmark lines, and that toggling adds and then removes a bookmark.